The virtual phone treats whatever sits at a section's file name as a section. It follows a link and reads a pipe or device there. A crash mid-write can also leave half-written files lying in the phone's folder. Only plain files should count as sections. Anything else at a section's name should show as an empty section and never be followed, and leftovers from earlier runs should be cleaned up.

The folder-backed phone stores each NVM section as GG-NN.bin. Up to now the header promises a lock on the folder and demonstration contents on first use. It says nothing about what happens when the entry at a section name is a link, a pipe, a device or a folder. FileIO now refuses anything that is not a plain file as access denied, so reads cannot hang on a pipe. FileIO also gains replaceEntry, which replaces the entry itself instead of writing through a link. For the phone I'll document the rule: a non-plain file at a section's name is damage, shows as an empty section, and is never followed.

The phone's writes probably need to go through replaceEntry rather than replaceFile, since the phone owns the folder. replaceFile can leave named temporaries where the system can't create an unnamed file. So I'm adding a private removeStaleTemporaries that defers to FileIO::removeStaleTemporaries on the folder. It must be called only while the lock is held, so that another running program's writes are left alone. I also need <optional> for a section read that may have nothing to return.

Tests should pin down four things: a symlink at a section name is not followed, a FIFO reads as empty without blocking, a write replaces the link itself, and a stale temporary from a dead process is removed after the lock is taken.